The crash reporter's details window should let a user see exactly what will be sent, but it does not open cleanly: it opens with its text selected rather than at the top with nothing selected. It should open at the top with nothing selected and show the whole upload: each form text unchanged, then every byte of the dump in hex, sixteen per line.

In `DetailsProc`, the WM_INITDIALOG handler sets a fixed font on the edit control, fills it with the preview text and returns TRUE. That tells Windows to give focus to the default control. That is probably the read-only edit, and an edit that receives focus this way selects all of its text. So the reader sees one large highlighted block. Sending EM_SETSEL afterwards would leave focus and the caret in the edit. The documented approach is better: call SetFocus on the IDOK button myself and return FALSE so Windows keeps that choice. The edit then stays unselected at its first line, and Enter or Escape still closes the dialog through the existing IDOK/IDCANCEL handling.

The focus behaviour is hard to test in a unit test, but the text the dialog shows is not. I'll include reporterdlg.h in the test file and check `ReportPreview` against a form from `BuildMultipartForm` and a small dump. I'll use "MDMP" plus 30 computed bytes, 34 in all. The test should check several things. The text begins with the opening boundary line. The message's "\n" appears as "\r\n", since a multiline edit needs CRLF. The first hex row has an eight-digit offset, sixteen bytes, and an ASCII column with dots for unprintable bytes. A row at offset 0x20 holds the last two bytes, and no row exists at 0x30. The text ends with the closing boundary and its trailing "--".